The resting-box contact test derives its expected sag by copying the step parameters, dividing the timestep by the iteration count, and building the contact coefficients itself. It should take the substep length and coefficients from the solver's own per-substep setup, so the expectation stays in step with what the solver uses.

Today the test copies scene.params, divides timestep by solver_iterations, and calls ContactCoefficients::from on the copy. It then uses substep.timestep as h in the sag formula g h (1 − c) / c / erp_inv_dt. That duplicates the solver's own substep arithmetic. The solver is moving to one context object that carries the substep length h, inv_h, elapsed time and the contact coefficients, and ContactCoefficients::from is being replaced by an of(params, h) form. So the test's hand-built copy would stop compiling, and even before that it could drift from the solver.

I'll build the context with SubstepContext::of(scene.params, scene.params.timestep, scene.params.solver_iterations). I'll take contacts by reference and use substep.h in the sag. This is the same path the coefficient unit tests now take. The expectation stays allowed plus sag, with the same physics. The test should still pin the settled height to that value, now computed from exactly the h and coefficients the solver applies.